In ActivityEngine, the "find the activity with this id" lookup is written out twice: once when handling an ActivityUpdated event and once in focus(). Each copy uses its own std::find_if with an inline lambda. I want a single lookup that both places share, so the two can't drift apart. Behaviour must stay the same: a matching activity is updated or focused, and an unknown id does nothing.

Right now the ActivityUpdated branch of handle() runs std::find_if over m_activities and compares each id. It then turns the iterator into a position with std::distance so it can write into a copied list before calling setActivities. focus() runs the same search again and passes *it to setFocused. I'll add a private const member that walks m_activities by index and returns the position of the first match, or -1 if there is none. An index suits both callers better than an iterator. The update path needs a position in a different list, the copy, and an index removes the distance step from the old list's iterator. focus() can use m_activities.at(index). The header needs the declaration next to the other private helpers.

The edge cases are an id that isn't in the list and duplicate ids. A missing id still leads to no update and no focus change. With duplicates, the first match still wins, as it does with find_if. A test should pin down the cases that exercise this: an update replaces the matching entry in place and refreshes the focused activity if it had that id. An update for an unknown id leaves the list unchanged. focus() on an unknown id keeps the current focus.